Batch subtitle downloads through the XML-RPC provider can only GET a fixed list of download links, decided before the run starts. The provider also needs to send XML-RPC DownloadSubtitles requests (POSTs of XML), with their own reply size limit, in the same bounded, connection-reusing pool. It also needs to queue more work when an earlier reply comes back. Each subtitle must still be asked about and delivered exactly once, cancellation must still drop what is under way, and single-link fetches and existing callers of the batch fetch must keep working as they do now.

Today fetchAll takes a QList of URLs and one maxBytes for all of them. A startMore lambda walks an index through the list, asks begin(i), builds a GET with the User-Agent, transfer timeout and a redirect policy of at most 5 hops, and keeps up to inFlight replies in a hash. When a reply finishes, outcomeOf turns it into a FetchResult. startMore runs first so the next request is already out, then finished(index, result) runs, and the loop quits once nothing is running and either the run was dropped or the index reached the end of the list. Everything about the run is fixed at the start: the addresses, the method (always GET), the size limit, and one shared callback keyed by index.

That does not fit what the XML-RPC provider now has to do. Besides fetching links, it has to POST DownloadSubtitles calls carrying file ids. Those replies are bounded by the client's maximum reply size, not the subtitle limit. Which requests go out can depend on what earlier replies said. The tests I plan ask for the file ids of each DownloadSubtitles call and for the links fetched, so both kinds clearly share one run. A list known up front cannot express that.

Rather than add more parameters to fetchAll, I am turning the core into runTransfers, which pulls work from a `next` callback returning std::optional<Transfer>. A Transfer pairs a Request (url, an optional body that makes it a text/xml POST, and its own maxBytes) with its own finished callback. Request building moves into a small send helper. The per-reply state becomes Running, which carries the whole Transfer, so outcomeOf and the readyRead size check read maxBytes from the transfer itself instead of a shared argument. fetchAll stays as a thin wrapper. Its `next` walks the list, skips entries begin() refuses, and wraps each index into a per-transfer callback. Its callers keep the same contract, and the header comment points to runTransfers for the ordering rules.

The end condition needs care. Where the code now compares an index with the list size, I keep an `exhausted` flag. startMore clears it on entry and sets it only when `next` answers nullopt. After each finished callback I call startMore a second time, unless the run was dropped, because the callback may have made new work available. Then I quit only if nothing is running and we are dropped or exhausted. If startMore stops because the pool is full, `exhausted` stays false, but then something is running, so that case is fine. Once `cancelled` turns true, `dropped` keeps startMore from asking `next` again. The existing check that skips loop.exec when nothing started still covers an empty first answer.

In outcomeOf I now read the remaining body only when the reply is still open. A reply that was aborted or failed early may be closed, and reading it then is probably at best a warning. The too-big path already skips the read.

On the provider side, downloadEach hands its work to a separate downloads class with the endpoint, token, reply limit and the stop checks. The gunzip and markup check move there as a static unpacked that fetchPacked also uses. The tests should pin down several things. begin is asked for every record and each accepted record is delivered exactly once. Refused records lead to no request. The DownloadSubtitles calls and fetched links are the expected file ids, sorted because calls running together end in any order. Cancellation still ends the run with errors rather than hanging. The catalog is restored in cleanup so a test that swaps it does not leak into the others.